The transaction listing is slow on large databases when no narrowing filter is set, such as unfiltered or search-only views. SQLite walks the due-date index to produce the order and jumps to a random page for every row. The listing should stay fast in that case and return the same rows, in the same order, for every filter combination. The benchmarks must still run the exact SQL the store runs.

Right now get_transactions builds its SQL inline. It starts from kSelectTransactions, appends a fixed clause for each filter that takes_part, then appends kTransactionsOrder. The values are bound afterwards in the same order. With no filter that an index can narrow, the planner uses the due-date index to satisfy the ORDER BY and reads rows in index order, which means a random page per row. Reading the table in order and sorting whatever survives should be several times faster. The fix is to use a NOT INDEXED variant of the select when none of direction, status, date_from, date_to, partner_id or category_id is present. status_not and search do not count, because they cannot narrow through an index.

I am moving the query assembly into the shared SQL header as a function over a struct of booleans, so the benchmarks build exactly the same text. Duplicating the branching in the benchmark code would drift. The clause order inside the function must match the binding order in get_transactions. The only thing that changes is the prefix.

Tests should check that the results and their order match for each filter combination, that search-only and status_not-only queries choose the in-order form, and that any indexed filter keeps the plain select. Keeping the comment about binding order next to the call still matters.